Several parts of the renderer (image decoding, the filter chain, form-field drawing) each keep their own small helpers for reading numbers, booleans, names, arrays and streams out of PDF objects and following references. The copies have drifted apart. One accepts non-finite reals and another rejects them. When there is no store, an indirect object is dropped in one place and passed through in another. The image XObject decoder should read its dictionary entries (/Width, /Height, /BitsPerComponent, /ImageMask, /Interpolate, /ColorSpace, /Mask, /SMask, /Subtype, /Decode) the same way the rest of the renderer does, so that one PDF gets one interpretation everywhere.

Today the image decoder has a private `Resolve` that returns the object untouched unless it is a reference or indirect object. For those it calls `context.Store->ResolveFull`, or yields nullptr when there is no store. On top of that sit a `NumberOf` that accepts integer, int64 and real objects, and a `NumbersOf` that reads up to `2 * kMaxImageComponents` entries of an array and returns an empty vector if any entry is not a number. Booleans, names and streams are read inline by casting the result of `Resolve`, for example `Cast<TzpPDFBooleanObject>(Resolve(...))` followed by a `->Value` check. `ColorSpace` calls `Resolve` twice on the same value just to test for null.

The problem is duplication that has already diverged. The filter code has its own `Resolve`: with no store it passes an indirect object through and only nulls a bare reference. It also has an `IntOf` that truncates reals inside ±1e15 and a `BoolOf` with a fallback. The form-field files each carry a `NumberOf` that rejects non-finite reals, which the image one does not. So the same dictionary can read differently depending on which subsystem looks at it. I'm moving all of these onto one shared set of readers in the `pdfvalues` namespace, aliased locally as `pv`. Here I use `pv::Resolve`, `pv::NumberOf`, `pv::BooleanOf`, `pv::NameOf`, `pv::ArrayOf` and `pv::StreamOf`, all taking the store pointer first. The filter and form files make the same move.

I prefer this to patching each local copy into agreement. Agreement would not last, and the call sites become one-liners. `FStencil` and `item.Interpolate` become `BooleanOf(...).value_or(false)`, which matches the old "present and true" rule. The /Subtype check becomes a direct comparison of `NameOf` against "/Image". That only keeps the old meaning if `NameOf` returns something empty, not a match, for a non-name or missing entry. The form code relies on the same thing, but I want to confirm it in the shared header. `ColorSpace` now resolves once into a local, which also drops the redundant second lookup.

The edge cases are the spots where the shared semantics may differ from the old image-local ones. I need to check the following in the shared helpers:
- whether `pv::NumberOf` rejects NaN or infinite reals, as the form copies did. If it does, a non-finite /Width now fails earlier, which is harmless because the range check already rejected it.
- what `pv::Resolve` does with an indirect object when `FContext.Store` is null. The old image code returned nullptr there.
- whether `pv::StreamOf` and `pv::ArrayOf` resolve references before casting, since /Mask and /Decode are often indirect.

`MaskImage` and `NumbersOf` now take `const TzpPDFObject*`. The `/Mask` branch in `MaskImage`'s caller holds a const pointer. `ResolveImageColorSpace` still receives the unresolved non-const `value`, so it is untouched.

Beyond the image file, the filter chain and both form-field files drop their local helpers and call the shared ones. `ClampedInt` switches to `pv::TruncatedIntegerOf`, which probably keeps the old ±1e15 truncation. The image decoder also gains the include of the shared header. Any other file still defining a private `NumberOf` or `Resolve` is worth a look afterwards.

Tests should pin down the following for images:
- /Width and /Height given as integers, as reals and as indirect references decode the same.
- A missing or non-numeric /Width still fails with "image without a valid /Width and /Height".
- /ImageMask and /Interpolate given as an indirect `true` are honoured, and as a non-boolean are treated as false.
- A /Subtype that is missing or not a name yields "not an image XObject".
- /Mask as an indirect stream masks, and /Mask as an array still takes the colour-key path for sampled data.
- A /Decode array containing a non-number is ignored as a whole.

A null-store context with indirect entries should also have a test, so that whatever the shared behaviour is gets fixed on purpose.